Several test files each define their own helpers to read a whole file into a string and to write a string over a file. In this header they are readAll and writeAll, and elsewhere they go by other names. One shared pair is wanted, so the tests stop drifting apart and new tests have one obvious place to look.

This header of high-score test helpers defines inline readAll and writeAll. readAll opens the path in binary and gathers it through istreambuf_iterator. writeAll opens with binary and trunc and streams the bytes in. The sim tests have their own readFile and writeFile built on rdbuf and ostringstream, and the demo-output test repeats readFile. The helpers do the same work under different names. I'll move one pair into a shared file_io.h and include it here. I keep the names readAll and writeAll so callers of this header need no edits.

The sim test passes fs::path values, so the shared functions should probably take a path type that accepts both std::string and fs::path. I still need to check that the declarations in file_io.h do that. Once the helpers go, I should check whether this header still needs its fstream and iterator includes. The existing sim, demo and high-score tests, once switched to the shared pair, are the check that the byte-exact reads and truncating writes behave as before.